The control panel's handling of its script file falls short in several ways. When another program changes or removes the open file, or another Zarvo has it open, the user is not told. Quitting through the desktop session ending or a termination signal either waits on a question or loses unsaved edits, and it can leave temporary save files behind. A run may read the file before the latest edits are written. File names that are not valid UTF-8 show badly in the title, and a new script named on the command line is mishandled for such names. I want all of these fixed, with unsaved work kept as a recovery copy.

Today the main window builds the editor column with the find bar and then wires the document's signals inline in buildClientArea. Nothing sits above the editor to report what happened to the file on disk. The close handler asks confirmUnsavedChanges and nothing else. A close caused by a signal or a session logout would put up that question with no one to answer it, and that would block the logout or lose the edits. compile goes straight to the run, but the autosave may still be writing in the background, so the run could read a stale file. I also need to check how SourceFiles now saves. Its header says Save now waits for the result, which suggests saves run asynchronously and need a finishSaves call before anything reads the file or before exit.

My plan is to add a FileBar widget. I insert it at index 0 of the editor column so it sits above the editor and takes room only while it is visible. SourceFiles drives it when the file is changed, removed, or open in another Zarvo. The exact text belongs to SourceFiles and the bar, not to this file. I will move the signal wiring out into a connectDocument helper so buildClientArea stays readable. There I also connect QGuiApplication::commitDataRequest so that when the session ends the pending saves finish and unsaved edits are kept for recovery, without asking anything.

For signals, I add closeForSignal. It sets m_closingForSignal, calls close(), and then removes the program's own temporary files through files::removeOwnTemporaryFiles, since the saves have been written by then. closeEvent always calls finishSaves first. If the close is for a signal, it keeps unsaved edits for recovery and goes on closing. If not, it asks as before, ignores the event when the user cancels, and otherwise drops the recovery copy, because the user has chosen what happens to the edits. I considered calling keepUnsavedForRecovery directly from the signal handler, but going through close() keeps the loaded-windows teardown in one place. The flag is never reset. That is fine because the window is ending anyway, but it means a close that fails for any other reason would not ask again. compile also calls finishSaves before it clears the marker.

Names are the other half. showPath currently takes QFileInfo::fileName as it is. I will pass it through platform::visibleFileName so a name that is not valid UTF-8 reads properly in the title. loadStartScript currently decides it is looking at "a new file to write" with QFileInfo exists, isSymLink and dir().exists. I will replace that with platform::entryExists and platform::isFolder on the parent path, which presumably handle byte-level names and treat a dangling symlink as existing, the way the old isSymLink check did. Other files move to the same helpers in the same way, such as the control kinds' stat and readdir listing.

Edge cases to watch: commitDataRequest can fire and then the session continues, so I only keep the recovery copy there and do not drop anything. closeForSignal must not remove temporary files while a save is still writing, which is why closeEvent finishes saves first. In that version, confirmUnsavedChanges runs after finishSaves, so the question reflects the real saved state.

Tests should cover these behaviours. A compile after an edit sees the edit on disk. closeForSignal with unsaved edits closes without a dialog, leaves a recovery copy, and leaves no temporary files. A normal confirmed close drops the recovery copy. The title shows a readable name for a non-UTF-8 file name. A missing script in an existing folder starts a new file, while a dangling symlink does not.